When a packed file inside an archive fails to decompress, or its stored bytes cannot be fully read, CFile::Read returns 4 and logs nothing. That leaves users without a clue about which asset broke. The error log should name the file that could not be unpacked.

Today, in CFile::Read, after the archive lookup positions the file, I read dwStoredSize bytes into the packed buffer. If that read comes up short, or if size is positive and LzssDecode does not return LZSS_OK, the function closes the file, calls Close() and returns 4. Nothing is written to the error log. Nearby work is making the loaders name what they cannot read: FindInArchives now logs broken archives, the image loader logs images no reader accepts, and the wave reader logs truncated data chunks. This path is left as a silent failure.

The fix is to include log/CErrorLog.h and call Err.Out with the requested name just before the cleanup. The return code and the close order stay as they are. I log name rather than the archive path because it is what the caller asked for. One message covers both the short read and the decode error, since either way the stored data is unusable. A test should build an archive whose packed entry is corrupt or cut short, then check that Read returns 4 and that exactly one log line names the file.